The match runner has no way to confine an engine. Today every engine runs with whatever memory, CPU time, file size and process count it likes. A broken or greedy engine can take down the machine or a shard of a long run. I want a per-engine option that puts each start of that engine under resource limits, with the CPU limit defaulting to the move's time. I also want a quick way to ask whether this machine can box engines at all. A boxed engine must never run unboxed.

The EngineSpec today carries protocol, time, depth and restart settings, and ResolveEngines only finds each engine's program. I'll give the spec a sandbox switch and a BoxLimits value from the launcher's sandbox header. The limits are mem, cpu, fsize, procs, files and read, parsed as engine options. I'll keep a cpuGiven flag so that CheckEngines can fill in the CPU default only when the user left it out. That default is the move time plus margin, rounded up to whole seconds. A persistent NBoard engine gets unlimited CPU, because one process serves many moves. So does an engine with no time limit.

The box program's path lives in the spec and is found when the run starts, alongside the engines. ResolveEngines must fail, saying what is missing, whenever any engine is boxed and the machine cannot box. It must not fall back to running the engine unboxed. A --check-sandbox flag in RunOptions lets ParseOptions return early, as --help does. Tests should pin the CPU default rounding, the NBoard exemption, explicit cpu= overriding it, bad limit values being rejected, and the refusal to start when boxing is unavailable.